Loading a letter model from a file whose counts for one context add up past the 32-bit range quietly wraps the context total. The model then loads with nonsense probabilities. Such a file should be rejected as malformed, and the model should stay empty, as it does for other bad input.

`TLetterModel::Load` reads each line and adds its count to that string's entry. It also adds the count to the entry for its one-shorter context, bumping `context.total` as a `uint32_t`. Nothing checks that sum. Five lines like "ab", "ac" … "af", each with 1000000000, all share the context "a", so that total wraps around. `Load` still reports success. Each count fits on its own; only the sum overflows.

I could widen the totals to 64 bits, but counts that large come from no real word list. Treating the file as malformed fits how `Load` already handles bad lines: it calls `Fail()`, leaving the model empty. I test `context.total > UINT32_MAX - count` before the addition so the check itself cannot wrap. `UINT32_MAX` needs `<cstdint>`. The test adds the five-line file to the `AMalformedFileLeavesTheModelEmpty` loop, so it expects `Load` to return false and `Empty()` to hold.